In the RTI 1.3 binding, the value-pair sets a federate receives always throw InvalidHandleValuePairSetContext from getRegion, even when the set arrived with a region. Federates using data distribution need getRegion to return the region the set carries, and to keep throwing only when there is none.

Right now the getRegion of cpp13_phvps and of cpp13_ahvps unconditionally throws "The set carries no region". The underlying handle_value_set is getting a region_spec it owns, so the adapter around it, cpp13_value_pairs, can answer the question. I'll add a const region() to cpp13_value_pairs. It reads set_->get_region(), throws InvalidHandleValuePairSetContext when that is null, and otherwise wraps the spec in a cpp13_region. The wrapper is built lazily and only once, held in a mutable unique_ptr, so every call returns the same object. That covers ahvps too, which gets the same Region for any index within range. Building a fresh Region on each call would leak or leave the federate owning it, and that is unclear under the 1.3 API.

The region's lifetime is what needs care. The spec dies with the set, so the destructor has to reset region_ before calling set_->down_refcount(), since the wrapper detaches from the spec. This wrapper is created with a null validator, so it never enters or leaves one.

I'll forward-declare cpp13_region in the header and add <memory>. A test should check three things: a set with a region returns the same non-null pointer on repeated calls, a set without one throws, and destroying the set is clean.